When a repeating watch kills a process, nothing afterwards says whether the process actually went away. The trace, journal, event log and metrics all record that a kill command started, but not whether the target ended within the kill's grace time or is still running. Operators need to see this outcome, with the process name, pid, the rule that judged it and the deadline. A survivor in particular needs attention.

Today the trace output reports judged lines, policy actions and run summaries. The other outputs report kills being due and kill commands starting or failing, and the story stops there. A new observer event, KillResult, carries the kill's target, facts, name, command, hit count, whether the process ended or survived, and the deadline in milliseconds. Each output has to react to it. In the trace I add killResult, which reports at Info priority, and a static killResultText so the wording can be tested on its own. The text names the process escaped in quotes and adds the pid only when it is nonzero. It says "by 'check'" when the rule is empty and "by rule '…'" otherwise, then the outcome and the deadline. I build it by appending rather than with "'" + std::string, because GCC 12 falsely warns about that form, which the journal already works around.

The deadline needs a human form, and the event log wants the same one. So I write a free deadlineText that rounds milliseconds to tenths of a second and drops a ".0": 10000 gives "10 s" and 5550 gives "5.6 s". Because it sits outside the anonymous namespace, the event log can reach it through trace.h. The journal and event log should probably speak only for survivors. Tests should pin both wordings: a pid with an empty rule and an ended process, and a named rule with a survivor and a fractional deadline. They should also pin the escaping of a newline in the name.